A player who uses only the keyboard cannot start a round. Tab reaches the question-mark box where the player types letters. Today pressing Return or keypad Enter there does nothing, although clicking the same box with the mouse starts a round. Enter on that box should start a round the way a click does. While a round is running, Enter should stay an ordinary key of the round: it should not start another round or change the game. This matters so the game can be played without a mouse.

KeyLineEdit, the box that holds the question mark, turns a left mouse press into clicked, and the form starts a round on that signal. Key presses go through keyPressEvent. Shortcut chords are ignored there, Backspace becomes keyPressed(8), and everything else falls through to QLineEdit. Nothing in that path emits clicked, so a keyboard user has no way to begin. I will treat a plain Enter as a click. That means Return or Enter with no modifier except KeypadModifier, because keypad Enter carries that flag. It should count only when a mouse click could land on the box at that moment.

The obvious alternative is to have the form catch Enter and decide based on game state. I would rather ask the widget itself. If the box is visible, enabled and is the widget found at its own centre within the window, then a click would reach it. Once a round starts, the word box covers that spot, so Enter passes through to the usual key handling. The keyboard then mirrors the mouse exactly, and the form needs no knowledge of game state. One edge case is a KeyLineEdit that is its own top-level window. In that case there is nothing to test against, so I return false.

The test opens two words and tabs from "ende" to "textin", checking that the box has focus. It presses the key once, for both Return and keypad Enter. It then expects usedCount to be 1, Fragewort to be visible and show "----", and the heading to be kHeadingRound. A second press must leave usedCount at 1 and stage at 1, with the mask unchanged.